When a database file cannot be opened, saved as, or repaired, the user sees only a generic failure message. Nothing says whether the file is missing, held by another program, on a full disk, or read-only. A file that opens but cannot be written is worse: nothing is said at open, and the user finds out only when an edit later fails to store. The messages should name the cause when it is known. A read-only working file should be reported once, right when it is opened at start-up or through 開く. The bundled template is the exception, since it is only ever read.

Today openAtStart, saveAs, repairAndCompactOpenFile and ConnectDatabase catch std::exception and throw the exception away. Each returns refused() with a fixed text: kStartFailed, kSaveFailed, kInUse or kConnectFailed. The database layer now sorts SQLite failures into causes, so I can pass the caught exception to db::withCause and let it add a cause line to the message. The test expects that line for a missing file. In repairAndCompactOpenFile the missing-file branch has no exception to pass, so I give it db::Cause::NotFound directly. I keep the refusals where they are; the cause is attached to the message, not a change of flow.

For write-protected files I set a readOnly flag on FileResult after a successful open, from db::openFileIsReadOnly(). The main window's tell() already shows messages and the damaged notice. With the flag it can also show the read-only text once, so the user learns it at open rather than at every failed write. The flag is set both at start-up and in ConnectDatabase, which covers 開く and save-as. At start-up I skip it when paths::isTemplatePath(path) holds, because a new working file is made from the template and it may be installed somewhere that is not writable. Warning there would be noise. ConnectDatabase takes no such exception, since a file reached through it is one the user means to work in.

Tests should pin down three things. First, the start-up message for a missing file now carries the not-found line. Second, a read-only working file opens connected, is reported exactly once, and is readable. Third, a later edit is refused with the same cause and the stored data is unchanged. Reopening a writable file should say nothing, and reopening the read-only one should report it again.